Converting an OBJ model with repair can spend a long time reading and decoding each material's texture while gathering atlas cells, yet that stage reports no progress and cannot be cancelled. The user should see it advance per material and be able to stop it cleanly.

Today gatherAtlasCells walks reading.vertexMaterials. For each material that does not yet have a cell, it builds one from the texture or from the diffuse colour. It returns nullopt only when a texture fails, and that failure is always recorded in diagnostics. I will pass a Progress& in and call advance after each new cell. If advance says stop, I return nullopt without logging anything. That keeps nullopt as the single "no cells" signal, so the caller can tell the two cases apart with diagnostics.hasError(): an error means refused, no error means cancelled. The header comment has to spell out this contract. The caller then hands over a ProgressStage covering the slice between the read share and the cells share.

For the total I use cellOf.size(). That is the material count plus the no-material slot, and it is known without a second pass over the vertices. Unused materials never advance the counter, so the bar probably won't reach the end of this slice, but it never overshoots it.

A test should pin two things. First, stopping part-way returns nullopt while diagnostics holds no error, and the conversion reports kCancelled. Second, a texture failure is still reported as a refusal.